Range errors during variant conversion currently throw the same plain exception type as "Could not convert" failures. Callers can only tell them apart by inspecting the message text. Overflow should be a distinct, catchable error type, so that range errors can be recognised without string matching.

Today `FromCurrency` and `OverflowError` throw a plain `Exception` with a message starting "Overflow while converting". `ToInt64For` catches any `Exception` from `AsInt64` and checks `starts_with("Overflow")` on `what()` to choose between `OverflowError` and `CastError`. That is fragile: any reworded message silently turns an overflow into a cast error. I'll declare a subclass of `Exception` in the header, which pulls in Exceptions.h. It derives publicly from `Exception`, so every existing `catch (const Exception&)` still works. Both throw sites will use it, and `ToInt64For` gets two catch clauses, the derived one first.

While here, I'll split the "$hex" fallback of `KindName` into a public `KindCode` that writes upper-case hex, since error texts show codes like "$D". The conversion test should check that only cases whose message starts with "Overflow" carry the new type. It should also cover a text like "1e40" converted to Integer, which has to report an overflow from UnicodeString.